The serial-chip write test checks that a write opens with a settling READ, but not which address that READ goes to. I want the test to pin this down. On a fresh selection it should go to unit 0, where the chip-list entry put the cursor. Right after a read it should go to wherever the read left the cursor. Without this, a change in where the settling READ lands would go unnoticed.

Today `WriteSettlesTheLinesWithAnEmptyReadFirst` checks three things. It checks the frame count. It checks that the first frame starts with the 0b110 READ opcode. It checks that the first 256 bytes of the image reach the chip. It never looks at the address bits after the opcode. I first add a check that those bits are 0 on the fresh selection, which is where the chip-list entry put the cursor. Then I cover a second case: choose "93C06 (8)", do a `ReadSerialChip`, clear the port loads, and run `WriteSerialChip` again. The expected frame count is 1 + 3·32 + 1 + 32 + 1, the same shape as the first case scaled to 32 bytes.

There is one edge case. After a read the lines are left idle high, so a 0 is clocked before the start bit. That means the settling frame's bits do not begin at offset 0. I locate the first 1 in the frame and read the opcode and the 7 address bits from that point. The address should be 32, one past the last of the 32 bytes. I also assert that `chip.cursor` is 32 when the write finishes, because the verify read also ends past the last byte. The production side still needs a look to confirm it carries the cursor this way.